The in-memory bookmarks used in component tests can only be switched wholly on or off. When switched off, reads, writes and clears all fail together. That means a test cannot express "the first few bookmark writes land and then the store starts refusing", which is what we need to check how a sync behaves when it saves progress partway and then cannot save more. Reads and clears should keep working in that case.

Separately, several test files each build their own helper to name a table by dataset, kind and folder. We want one shared way to do this.

Right now the bookmark double keeps an atomic `m_failing` flag and checks it before taking the mutex. When it is set, `Read` returns `BookmarkRead::Failed`, `Write` returns false and `Clear` returns -1. That is all-or-nothing, so a test cannot let some writes through and refuse the rest. It also cannot refuse writes while the bookmarks already stored stay readable and clearable. The case I care about is a run that saves a bookmark, then hits a store that will not take the next one. For that, the earlier bookmark has to stay readable so the test can see where progress stopped.

I will replace the flag with a write budget, `m_writesLeft`, guarded by the same mutex as the map. `Write` checks and decrements it under the lock before storing the bookmark, so the check, the decrement and the store happen together, and the atomic (and its include) are no longer needed.

The semantics are as follows:
- A negative count never refuses, and the default is -1, so existing tests behave as before.
- Zero refuses every write.
- A positive count lets exactly that many writes through and then refuses.
- Only writes that are taken reduce the count. Refused ones leave it at zero.

I considered keeping the boolean and adding a counter beside it. That leaves two knobs that can contradict each other. A single count covers "always", "never" and "after N".

Dropping the failure paths from `Read` and `Clear` is deliberate: the new knob is about refusing writes only. Any test that still calls `SetFailing` on the bookmarks, possibly relying on a failed read or a -1 clear, will no longer compile. Each of those needs a look and should move to the new setter or be rethought. The table double's own `SetFailing` is a different thing and stays.

For tables, the housekeeping test has a static `Table(root, id)`, the duplication test has a lambda, and the upload tests have a `TableOf(id)` fixed to the service folder. I will put one `TableOf<Kind>(id, root)` in the test-support namespace. `Kind` defaults to `ZEL::ItemEvent` and `root` defaults to `DB_PATH_INTERNAL`, so the upload tests' behaviour is unchanged, since their `kService` is that same folder.

Id comes first because most calls only need the id. That reverses the housekeeping helper's argument order, so every call there has to be rewritten carefully rather than just renamed. `NewestDeviceContext` in the double and the FakeHost device-context setup can use it too. Moving the upload tests' item-event builder next to FakeHost is a separate but related cleanup.

A test should pin down three things:
- With a budget of one, the first write succeeds, the second returns false, and `Read` still finds the first id with its logtime.
- A negative budget never refuses.
- `Clear` still works after writes have started being refused.